Several end-to-end session tests check weak things. One checks only that two screenshots differ, where it should check that the terminal's refusal actually appears. Another checks only that MAIL's window has the expected width, not what the inbox lists. The tests should be able to say that a given line of text, drawn in the desktop's fonts or the terminal's font, is visible somewhere in a screenshot, or is absent from it. The desktop-font loading that one test keeps privately should also be usable by every session test. Then the tests fail for the right reasons.

The shared e2e helper header has pixel-level tools such as pixelAt and colourCount, but nothing that knows about text. The playthrough test has its own static uiFont, which builds a KorvelTheme and calls loadUiFonts on a ResourceManager. It can't be reused from the night or flow tests. So I'll move it into the header as uiFonts. It returns regularFont, and callers wanting bold read resources.boldFont, which loadUiFonts has just filled. That means the header has to include Font, Framebuffer, ResourceManager and the theme.

For text detection, I'd rather not hard-code glyph bitmaps or coordinates. I'll render the string with the real font into a scratch Framebuffer, in a sentinel ink colour. The box is measureText wide and ascent minus descent high, and I sort each pixel of it into ink or blank. Then I slide that box over the screenshot. A match means every ink pixel has the same colour as the first ink pixel, whatever the screenshot's text colour is, and no blank pixel has that colour. Requiring the blanks to differ stops a solid block from matching. Leaving the colour free lets bold unread mail and grey text both match. Edge cases: an empty render, or a shot smaller than the box, returns false straight away. Bitmap fonts draw without anti-aliasing, so I'm probably right that an exact single-colour match holds. The search is brute force, and I expect that's acceptable at 800-wide shots.

Next, the playthrough test's two uiFont calls switch to e2e::uiFonts. Its "play-16 differs from play-15" check becomes a positive check for the camctl refusal in the terminal font, plus a negative check on the earlier shot. The night test should pin down the bold unread subjects, the regular count line, and the absence of the first try's monitor report in either weight.